When the payment terminal confirms a prepaid top-up and the printer then fails while printing the top-up slips, the till annuls the receipt and ends. The customer has already paid by card and the top-up is already issued, so annulling the receipt is wrong and loses the sale. What we want instead: the receipt stays and finishes as paid the next time the program starts. The customer's slip, which carries the code, must be kept for a reprint, and the cashier must be told why the program is ending.

Today the top-up path in the sale window's voucher steps runs the card operation. If the chip port is set, it encashes the transaction and prints both copies of the prepaid slip with SellPrepaidKarte. On the first negative result it calls AnnulAndEnd, which calls w.AnuletCeku and ends the program. The charge and the top-up already stand at that point, so annulling the receipt is a real error, not a cautious choice.

I'll take the printing out of the top-up call. That call will only run the card operation, encash and return the ticket number. A separate PrintTopUpSlips will try both copies instead of stopping at the first failure, so the customer's copy is still attempted and kept for the reprint when the shop's copy fails. It returns whether everything printed. AnnulAndEnd becomes EndForPrinter, which shows kVoucherPrinterFailed and ends with code 1 rather than annulling. The pending-receipt record then has to say "paid", so the next start finishes the receipt. I still need to check that the shared steps set that mark before EndForPrinter runs, and that the closing-step hook fires "top-up-confirmed" at the right moment.

The unit test stub in the voucher steps tests has to follow the rename and count endedForPrinter. The window test should script an authorised PREPAID answer and reset the printer at "top-up-confirmed". It should expect ProgramEnded, the kVoucherPrinterFailed message, no REALIZ rows, the code line still present in LastPrepaid2.rep, and PendingReceiptIsPaid returning true.